When a bold-italic text's property dialog is opened, the Font button is pressed, and OK is clicked in the font dialog and then in the property dialog, the text should be exactly as it was. It is not enough that the face and size are kept. The bold and italic style must survive too, and a save afterwards must produce the same design file as a save before. The font dialog should also open on the text's own face and size. Today this round trip through the real Qt font dialog is not checked, so a text can quietly change just because someone looked at its font.

The desktop test file already drives dialogs through DialogKit's modal runner, and it checks help and about boxes that way. Nothing in it exercises the text property dialog's Font button against the real QFontDialog. A user who opens a text, peeks at its font and presses OK twice expects no change. The places where a change could creep in are probably the conversion from the text's CanvasFont to a QFont and back: family matching, the bold and italic flags, and point size. A bold-italic text in a named face is the case most likely to go wrong, so that is the one to pin down. Whether the production conversion itself needs fixing still needs a look once the test runs.

I want the real QFontDialog here, not a stub that returns a canned QFont. A stub would hand back whatever I give it and would hide exactly the round trip I care about. Inside the runner I show each dialog. For the property dialog (TfrmLabelInfo) I click the buttons named btnFont and then btOk. For the font dialog I read what it displays and click its button box's OK. I take the family and size from the dialog's line edits, first and third. That relies on QFontDialog's internal layout, which is fragile, but it is what the user actually sees.

The font may not be installed everywhere. So the expected family is whatever QFontInfo resolves "NanumGothic" to, not the literal name. The size should read "14". I set up the label the way the designer draws a text box: autosize off, word wrap on, bounds inside the sheet, the page tag as label number, and NanumGothic 14 with FontBold | FontItalic. The label is then the only selection, so EditPropertyCmd opens its dialog.

The test should pin down four things. The dialogs should appear in the order TfrmLabelInfo then QFontDialog, so the button really reached the font dialog. The shown family and size should match the text. The label's Font() should still equal the font I set. Finally, savedBytes before and after should have no first difference, which catches any drift in the saved design, not just in the in-memory font.

The new includes follow from this: labelkinds.h for TVLLabel, and QDialogButtonBox, QFontDialog, QFontInfo and QLineEdit for the dialog handling. If the test shows the style or face being lost, the fix goes in the font conversion code, and this test stays as the guard.